On the X11 back end, the window layer does not tell the display when a window is minimized or restored. WindowFromPoint still reports our windows where another program's window sits on top. GetAsyncKeyState trusts only the input it has seen, so key and button states drift from what the real keyboard and mouse show. Each of these should match what the display reports.

The Backend interface lets the window layer drive the display through calls like BeginCaptionMove and SetCapture. It has nothing for iconifying a window, for asking whether a foreign window covers a point, or for reading live key state. So Minimize and Restore only flip WS_MINIMIZE in our own bookkeeping. WindowFromPoint walks our zorder alone. GetAsyncKeyState answers from async_keys, which tracks only the events that reached us and misses presses made while another program has focus. I am adding three virtual hooks with do-nothing defaults: SetMinimized, ForeignWindowAt returning false, and KeyDownNow returning nullopt. With those defaults, back ends that cannot answer keep today's behaviour and need no edits.

Callers change too. Minimize calls SetMinimized(true). Restore calls SetMinimized(false), but only when the window was minimized, not when it was merely maximized. WindowFromPoint returns nullptr on a foreign hit. GetAsyncKeyState prefers KeyDownNow when it has an answer. Tests under Xvfb should check that minimize unmaps the window and restore maps it again, and that key state matches what xdotool sends.